Resampling 8-bit images with the SSE2 path is slower than it needs to be when the same resize is repeated, for example a view re-rendering at one zoom level. Every call rebuilds the horizontal and vertical filter weights, which costs a kernel evaluation per tap (a sine per tap for Lanczos3) even though the weights do not depend on pixel data. Every call also zero-fills a large intermediate buffer that is fully overwritten anyway. Repeated resizes at unchanged sizes should skip both costs and produce identical output. The Lanczos3-versus-pixman benchmark should also compare one thread against pixman's one.

Kernel8SSE2 begins with two calls, Flatten(BuildContributions(Filter, sw, dw)) and the same for sh to dh. These produce the per-output tap lists: pixel indices, weights, start offsets and sums. It then allocates a std::vector<uint8_t> of workRow * sh + 16 bytes for the horizontally filtered rows. The contribution lists depend only on the filter and the two sizes. Yet a viewer redrawing at a fixed zoom asks for the same pair over and over, and the kernel evaluations are the expensive part. The vector constructor also value-initialises every byte of the work area, which is a full pass over memory before any real work starts.

For the weights I want a small process-wide cache keyed on (Filter, SrcSize, DstSize), holding the flattened list behind a shared_ptr<const TFlatContrib>. A handful of entries is enough, since a view typically alternates between a few zooms. I plan to keep eight entries and a linear scan under a mutex, and to evict the oldest entry when full. It is plain FIFO, because a hit does not reorder anything, but that is fine at this size. The shared_ptr matters. Another thread can evict an entry while a resample is still reading it, and shared ownership keeps the list alive. I build the list outside the lock so a slow Lanczos build does not block other lookups. The cost is that two threads missing at the same moment may both build and both push, which leaves a duplicate entry. That wastes one slot, but both copies are identical and correctness is unaffected. Inside the kernel I hold the two shared_ptrs for the whole call and bind cx and cy as references, so the rest of the body stays as it is.

For the work buffer I use std::make_unique_for_overwrite<uint8_t[]> and a raw pointer, and change the two work.data() uses to plain work. This needs C++20, so the build's language standard still needs a look. The risk is the 16-byte slack at the end. It used to be zero and will now be indeterminate. The 16-byte loads in the vertical SSE2 pass can read into it, so I need to confirm those extra lanes never reach a stored output byte. I also need to confirm that the horizontal pass writes every byte of every work row for each C and for both the hExact and fallback branches. Otherwise the vertical pass would pick up garbage where it used to pick up zeros.

The flow that builds px and pairW from cx stays the same, as do RunBands and the FloatExact checks. Only the ownership of cx, cy and the work buffer changes. Other kernels that still call BuildContributions directly could probably use the same cache later, but I am leaving them alone for now.

In the benchmark file the "lanczos3-down2-vs-pixman-convolution/ours" row passes 0 as its last argument. Judging by the neighbouring "2threads-vs-1thread" row, that argument is the thread count, so I set it to 1. That makes it a like-for-like comparison with single-threaded pixman, and a comment notes that the next row shows what threads add.

Tests should check several things. Repeated resamples at the same sizes must be byte-identical to a first, cold call. Filter is part of the key, so two filters at the same sizes must not share weights. Cycling through more than eight size pairs and then returning to an evicted one must still be correct. Concurrent resamples at mixed sizes must be stable. Output must also be unchanged for image widths where the last work row's 16-byte load runs into the slack.